Applying an IPS or BPS patch always allows output up to the fixed 16 MiB image limit, and callers cannot ask for less. Front ends that accept smaller images need to refuse oversized results themselves. The wanted outcome is that a caller can pass its own output cap, and that refusals name that cap in words a user reads, such as "16 MiB" or "20 bytes".

Today applyBps compares the declared targetSize against MaxImageSize and refuses with a message that hard-codes "more than the 16 MiB allowed". The IPS side has the same hard-coded cap in two places: the source-size check, and reach, which guards every record write. Because the limit is a constant, a caller has no way to lower it. I am adding a maxOutput parameter to applyBps, applyIps and applyPatch, defaulting to MaxImageSize so existing callers keep today's limit. applyPatch passes it through, and reach takes it as a cap. For the message I use a limitText helper: whole MiB read as "16 MiB", anything else falls back to bytesText. A cap of zero goes through bytesText as well.

The BPS comparison stays strict, so a target exactly at the cap is accepted. Tests should check several things. With a cap of 20, the 21-byte BPS fixture is refused as "21 bytes, more than the 20 bytes allowed", and the same patch applies with a cap of 21. An IPS source over the cap is refused. An IPS record running past a 16-byte cap or a 1 MiB cap reports that cap.